The station CLI has no way to take a gauge reading. Users get demo, tap, replay and scan as standalone commands but have nothing for gauging. Add a `gauge` subcommand that works like the others, so a reading can be taken straight from the command line.

Today Run builds a vector of StandaloneCommand entries. Each entry pairs a subcommand registered on the CLI app with a lambda that runs it using the shared `global` options. The demo entry registers inline. Tap, replay and scan each follow one pattern: an args struct declared in Run, an Add*Command(app, args) that registers the subcommand and binds its options, and a Run*(global, args) for the work. After that, ServeCommand is built and `app.require_subcommand(1)` is set.

Gauge has options, so it should follow the tap/replay/scan pattern and not the inline demo form. I'll declare GaugeArgs next to the other args structs so it lives as long as the lambda that captures it. Then I append the entry and include the new header. GaugeArgs, AddGaugeCommand and RunGauge still have to be written in that header and its source file, and the source file needs adding to the build. A test should check that `gauge` parses its options into GaugeArgs and that RunGauge's result comes back as the exit code, like the other standalone commands.